When several selected items differ, a decimal spin box shows a blank. Typing some values from the real range into that blank, especially ones near its bottom, is not taken as an edit, so the change never reaches the items. Every in-range value typed into the blank should count as an edit.

setSpinBoxMixed shows the mixed state by setting the box's minimum just below the real range, so the blank sits at that minimum. For a QDoubleSpinBox, "just below" is probably judged at full precision. The box, though, rounds to the decimals it displays. The blank's value can then round onto the lowest real value, or sit closer to it than one displayed step. When the user types that value, the spin box sees no change and emits nothing. The fix is to place the blank below the real minimum by at least one step at the box's displayed decimals, so that any value typed from the real range differs from the blank.

This depends on decimals() already holding its final value when setSpinBoxMixed runs. Callers that set decimals afterwards would round the blank again, so I have to check each call site and move setDecimals before the call. I am recording that ordering requirement in the header comment. The QSpinBox overload needs no change because whole numbers already separate cleanly. A test should give a decimal box with a couple of decimals the mixed state, type the real range's minimum into it, and confirm valueChanged fires. It should also confirm that the blank stays below the real minimum once rounded.